Opening a large spreadsheet is slower than it should be. For every stored number cell, the importer works out how many decimals the value shows by formatting it to text and back, several times. With tens of thousands of rows this per-cell text work adds up, even though most columns already have enough decimals after the first few cells. Imports should be faster without changing what users see: 0.30000000000000004 still shows as 0,3, 1.52 as 1,52, whole numbers add no decimals, columns never get more than 9 decimals, and a column's decimals are never lowered.

Right now SetObsCell calls StoredDecimals for every stored number. That function formats the value with 15 significant digits, parses the text back into a double, formats it again with 9 fixed decimals, trims trailing zeros and counts what remains after the mark. It does this even when the column's current decimals already show the value, and only afterwards compares the count with Lumen.GetDecimals(Col). On a sheet large enough that the reader is also being made to read whole and split its XML, this string handling costs more than the check it serves.

What I need is a yes-or-no test instead: does the value show in full with D decimals? I scale the absolute value by 10^D from a small table (indices 0 to 9) and ask whether it lies within a relative 1e-14 of a whole number. That keeps the "15 significant digits" idea without building strings, and fabs takes care of negative values. Zero passes at once. Very large magnitudes pass at 0 decimals, as they would in their 15-digit form. SetObsCell then starts from the column's current decimals. If these are already 9 or more, or already show the value, it returns with no further work, and that is the common case. Otherwise it raises D one step at a time until the value shows or D reaches 9, and only then calls SetDecimals. The column can only grow, as before. I clamp with std::max(D, 0) because I have not confirmed that GetDecimals never returns a negative number. Typed tokens keep using TypedDecimals as they do now.

A test should pin down these cases. 0.30000000000000004 gives 1 decimal. 1.52 gives 2. A negative value behaves like its magnitude. Integers add none. A value needing more than 9 decimals stops at 9. A column that already has more decimals than a later value needs keeps them.